Writing settings to an INI file can silently produce entries that do not read back. A section name ending in a GBK lead byte swallows the header's closing ']'. In a Unicode (UTF-16LE) file, bytes that are not GBK text change on the way in. Both writes should be refused.

IniWrite already refuses section names with line breaks, zeros, a ']' or surrounding blanks. It does not consider what happens once the name is written as "[name]". If the name ends in the first byte of a double-byte GBK character, such as 0x94, the reader pairs that byte with the closing ']', and the header never ends. Scanning the name alone cannot catch this, so I append ']' and require that lastCloseBracket in Gbk mode finds it exactly at section.size().

For Unicode files, the write converts each GBK name and the value to UTF-8 and then to UTF-16LE. Bytes that are not valid GBK, such as a stray 0xff, probably get replaced in that conversion, so the entry would read back different. I refuse the write when round-tripping section, key or value through gbkToUtf8 and utf8ToGbk does not give the same bytes. I return a new failure code, 4. Tests should show that a plain write still succeeds, that a bad value or bad section is refused, and that the "GAME\x94" header case fails and leaves the existing entry untouched.